Saving a large snapshot first builds its whole serialized form as one string in memory, then writes it to the replacement file. For big snapshots this roughly doubles peak memory. Saving should instead hand the file the bytes in pieces as they are produced, with the same output.

Today ReplacementFile::write only accepts a std::string. It loops, passing WriteFile at most largestWrite bytes per call and advancing by the count actually written. Because that is the only entry point, every caller has to gather the complete data first. I want FileHelper::replace to take a source that pushes bytes through a callback, so the snapshot can be serialized in blocks. For that, the file needs a write taking a pointer and a length. I will add that overload, keep the same chunked loop, and have the string version simply forward data() and size(). This avoids copying each block into a temporary string just to satisfy the old signature.

std::min is given an explicit std::size_t argument, so both operands share the length's type. A zero-length call skips the loop and returns true. Successive calls must append to what was written before. FileHelper::replace calls writeTo a second time after writeInPlaceInstead, so sources must be replayable. Tests should check that several writes concatenate exactly, that the in-place fallback gives the same bytes, and that string saves are unchanged.